The in-memory test folder keeps a record of every file name that readLines opens and exposes it through an accessor. This bookkeeping appears to have no remaining purpose. I want it gone so the test double stays minimal and only models file-system behaviour that tests actually depend on.

MemoryFolder is an in-memory depmill::FileSystem used by tests. Today its readLines looks up the entry by key. If the entry is missing or is not a file, it returns an empty LineReader. Otherwise it inserts the entry's key into opened_ and then returns a reader over the stored bytes. The opened() accessor hands that set out. It is mutable state inside a call that is otherwise just a lookup, and it seems to serve nothing now. Keeping an accessor around invites tests to assert on read patterns instead of on outcomes, which makes them brittle.

I plan to delete the opened_ member, the opened() accessor with its comment, and the insert in readLines. The lookup, the empty-reader fallback and the ofBytes return stay as they are. Before doing this I still need to search the tests for any caller of opened(). A caller would fail to compile, and its assertion would have to be rewritten against observable results or dropped. No new test is needed. The existing tests compiling and passing is the check.